The Win32 and SQLite registry back ends each carry their own copy of the same listing cache. It holds subkey and value lists, read once and served by index. Index 0 re-reads the list unless queryInfo has just read it. Both back ends also repeat the same queryInfo arithmetic for counts and longest-name lengths. These copies can drift apart, and any fix to one has to be made twice. I want a single shared implementation of this listing behaviour that both back ends use, with enumeration and queryInfo results unchanged for callers.

Today Win32Key holds mutable vectors of subkey names and RegValues, with loaded and fresh flags for each. enumKey reloads when the list was never loaded, or when the index is 0 and the list is not fresh. It then clears the fresh flag and returns NotFound past the end. enumValue does the same for values. queryInfo loads values, then subkeys, marks both fresh so the walk that follows does not read them a second time, and computes counts and maximum name lengths in bytes of the program's text. SqliteKey has the same fields and the same logic almost line for line. The only differences are how it loads: it opens a connection first, and it passes a boolean to loadSubkeys that differs between queryInfo and enumKey.

The duplication is the problem. The rule that index 0 re-reads unless queryInfo has just read the lists is subtle, and it is easy to change in one back end and miss in the other. I plan to move the state and the serving logic into a shared KeyListing base in platform/KeyListing.h. Both key classes will inherit from it next to RegKey. KeyListing exposes info, subkey and value. Each takes the caller's output and a loader callable that fills the lists and returns a RegStatus.

I pick the callable over two other options. A virtual load hook would need the key to reach its accessor, and these keys hold no pointer to their accessor (only a const pointer to Roots, in the Win32 case). Leaving the logic in the accessors would keep the duplication. With a lambda, each accessor keeps its own loading detail. The Win32 version captures k and calls loadValues then loadSubkeys. The SQLite version captures this and k, connects, and passes whichever flag it passes today. So loadValues and loadSubkeys still write into the lists, which now live in KeyListing. That means those loaders, probably in both files, need to set the loaded flag and fill the inherited members, and I need to check that they compile against the new names.

Edge cases to keep intact: a failed load returns its status without touching the output. In queryInfo, a value-load failure stops before subkeys are read. Fresh is set only after both loads succeed. Any enumeration call consumes freshness, including an out-of-range index that returns NotFound. A non-zero index on a list that was never loaded still triggers a load. The lengths stay measured with name.size(), and the counts are cast to uint32_t as now. The state stays mutable, because the accessors take const keys.

For tests I want to pin down the following. A queryInfo followed by enumeration from 0 calls the loader exactly once. A second walk from index 0 reloads. An index past the end gives NotFound. A loader error propagates. The counts and maximum lengths match the lists. KeyListing can be tested directly with a counting lambda, with no real registry behind it.